Window titles come out wrong: Qt appends the application display name, so a dialog titled "About" shows as "About — ZR4812 File Exchange". Message boxes and status-bar panels can also render file names from the PC or console as rich text. Titles and file names should appear exactly as given.

Today main() calls setApplicationDisplayName, and Qt then appends that name to every window title. BoxCaption() in the prompter reads QApplication::applicationDisplayName() and only falls back to the literal "ZR4812 File Exchange" when it is empty. Once I drop the display name in main, that lookup falls back to the application name and gives "zr4812-exchange", never an empty string. So I'll make BoxCaption return the literal directly and drop the QApplication include. Keeping the lookup would put "zr4812-exchange" in every box title.

Separately, QMessageBox defaults to Qt::AutoText. A message whose text contains a file name with angle brackets or entities can be taken for HTML and mangled. In QtPrompter::ShowMessage I'll set Qt::PlainText before setText, and do the same on the status panel labels in TForm1::CreateControls. Other QLabel or QMessageBox sites still need a look. A test should check that box titles equal the caption with nothing appended, and that a name like "<b>x</b>" is shown literally.